Every header read on an open FWF file costs a system call, even though the header is re-read often, for example by the driver under the access lock. Once a file has a whole header, those reads should be served without a system call wherever the local system allows it. On network file systems, and in any other case where this cannot be done, the current behaviour must stay.

Today PageFile::ReadHeaderBytes always calls ReadAt at offset 0 for kHeaderSize bytes. If it gets nothing, the file counts as empty. If it gets less than a whole header, the result is kNotFwf. I want a read-only shared mapping of the file's head instead, so later reads become a memcpy followed by the scrambler's Unscramble. The mapping has to cover base_ + kHeaderSize, because a protected file keeps its key block ahead of the header.

I ask os::File::MapHead for it only once, the first time a whole header has been read. A head_tried_ flag stops me from retrying after a null answer. That order matters for two reasons. First, reading a mapping of a file that has been cut shorter kills the process. Second, no write ever cuts an FWF file below its header. So after that first whole header I can set *empty to false with no further check. When the mapping is null, as on network file systems, for write-only opens, or for a file that is too short, reads go on as before.

A copy taken from the mapping can mix old and new bytes if another open is writing the header at that moment, just as a read could. Under the access lock this cannot happen. The File interface needs MapHead, with the POSIX version limited to local file systems and unmapping in its destructor. Tests should check three things: a write from another open is visible through the view without a flush, the same view serves a shorter length but not a longer one, and a file that is too short or open write-only gets null.